The data functions of our Qt tests build their rows with long streaming chains of QTest::newRow(...) << value << value. Once the formatter wraps them, the tag, the inputs and the expected values of a row are split over several lines with uneven alignment. The result is hard to read, easy to misorder and noisy to review. Take schemaColumnsInOrder_data as an example. I want each row written as one readable record in the same column order as the declared test columns. This should apply consistently across the test suite, with exactly the same rows and values.

Right now schemaColumnsInOrder_data declares two columns, a QString "table" and a QStringList "columns". It then calls QTest::newRow once per table (user, plan, file, checklist, margin, recentplan, recentdoc, recentsheet, tempfile) and streams the table name and its expected column list. Several rows, like plan, checklist and margin, wrap across lines. The margin list in particular is aligned in a way that hides where one row ends. The tag and the table name are always the same string, but they are still spelled out separately. The other data functions in the suite have the same shape and the same readability problem.

I'll put a local const array of an anonymous struct inside the function, holding a const char* tag, a QString table and a QStringList columns. Each row becomes one brace-initialised entry, and a single loop feeds r.tag, r.table and r.columns to QTest::newRow. I considered a helper function or a macro per suite. A local struct keeps each data function self-contained, and its field types match the addColumn declarations, so each value is named by its field. The struct holds QString and QStringList members, so the tag stays a const char*, which is what newRow expects. The QStringList values are built at array initialisation, which is fine inside the data function. I'll apply the same pattern to the other data functions with mixed types too, such as the one with a leading bool column, so the suite reads consistently.

Behaviour must not change. The same tags, in the same order, with identical values. The existing test functions act as the check. Running them should list the same row names and pass exactly as before. I'll compare the tags against the current ones, because a copy slip in a tag or a column list would silently change what is tested.